The totals grid shows only what a category spent. When a category or its children have a budget, the month view's total column should show spending against the month's budget, for example "4200 / 5000". Otherwise users must work out budget progress themselves.

Today PeriodTotalText takes only the node and the period and returns the plain spent amount. The header comment already says the cell's text is made in this one place. So showing the budget belongs here, not in the model's DisplayRole. The function needs to know the budgets, the period kind and the anchor day to find the month's budget. I add a CBudgetBook, the kind as an int, and a DayNumber anchor to its signature. That means the header now includes the budget and DayNumber headers.

Only the month kind gets the "spent / budget" form. A row qualifies if it has its own budget or one on any of its children. Every other kind, and any row with no budget, keeps the plain total. Callers without budgets can pass an empty book with the week kind to get the old text. The totals model's TotalText probably does exactly that. A test should pin down "4200 / 5000" in the month kind and a plain "4200" in the year kind for the same row.